CardRenderer::coverClozes can give a different result than the cloze regular expression when a field contains a lone surrogate, so the text is not valid UTF-16. The function should stay consistent with the pattern for such input, and the randomized agreement test should also cover these strings.

coverClozes scans the value by hand for cloze markers and returns the value unchanged only when it finds nothing. The test AgreesWithThePattern builds random strings from a fixed set of atoms and checks the function against a QRegularExpression cloze pattern. No atom is a lone surrogate, so the test never tries invalid UTF-16. The pattern probably matches nothing in such text, but the hand scan still finds and rewrites the markers, so the two disagree. I mean to keep the scanner as it is and add one early exit: if the value is not valid UTF-16 (QStringView::isValidUtf16), return it unchanged, the same as when nothing is found. A comment at that check will say why.

In the test I add QString(QChar(0xD800)) as an atom. The existing random loop then mixes a lone high surrogate into otherwise well-formed cloze strings, and the agreement check pins down that such input comes back unchanged, as the pattern would leave it.